When no skin style sheet is attached, the update windows fall back to Qt's default look. They ignore the colours the configured skin describes, and the skin's translucent "glass" look never appears. The progress bar looks the same either way. Tools and tests that read the published state line cannot see the countdown a window may show. Destroying a window while it is still shown can also fire the focus-change handler after the window's own part is already gone.

I want the windows to follow the skin's colours and glass whether or not a style sheet is attached. The state line should report the countdown while one is on screen. Closing a shown window should be clean.

Today `main` reads `SkinFile` from the config and tries to load that file from `skins/`. It applies the file as an application style sheet only if it is under the size limit and opens. Otherwise nothing is done and the windows keep the stock palette. The skin's window colour, text colour, bar face and glass flag never reach the windows. The loading will move into a separate loader that also consults `skins/skins.sc`. `main` will set the style sheet only when the skin is attached, then hand the whole skin to the shown window through a new `applySkin`.

In `UpdateWindow::applySkin`, when no style sheet is attached, I build a palette from the window's current one. I set Window/Button to the skin's window colour and WindowText/ButtonText to its text colour, skipping any colour that is invalid so a partial skin does not blank a role. Then I enable autofill. When a style sheet is attached I leave the palette alone so the sheet wins. Opacity follows the glass flag: `kGlassOpacity` (0.92) when set, otherwise 1.0. The download control needs to know too. `setSkinned` on `DownloaderWidget` swaps between the real `QProgressBar` and a sunken frame with a filled block, which takes the skin's window and bar-face colours. I use a plain block rather than restyling the progress bar because the palette of a native bar is largely ignored by the platform style.

The destructor problem is that `focusChanged` is connected with `this` as context. QDialog's destructor can move focus after the UpdateWindow part is gone, so `publishState` would run on a half-destroyed object. I keep the `QMetaObject::Connection` and disconnect it in `~UpdateWindow`. Relying on the context object's automatic disconnection is not enough, because that happens only in the QObject destructor, which comes later.

For the countdown, I add a virtual `countdownLine()` that returns empty by default; `FrmDownload` overrides it. `stateText` appends " | timer=…" only when that line is non-empty, so the existing format is unchanged for windows without one, and I update the header comment to match. Tests should cover several things: the state text with and without a countdown, the palette and opacity chosen for attached, unattached and glass skins, that invalid colours leave roles untouched, and that deleting a shown window does not publish state.